Today hyxsim reads a host profile as a single JSON file and hands that raw text to the sandbox. Sections the profile inherits from other profiles never reach the simulated kernel. The sandbox should get the profile with everything it inherits merged in, so that a program sees the full host configuration. A bad or unreadable profile should still be reported clearly.

Right now main opens the profile with an ifstream and copies its raw text into sandbox.profileText. It parses that text with comments allowed and rejects anything that is unreadable or not a JSON object, giving one fixed "is not a readable JSON host profile" message. It then takes mockup through document.value. Whatever the profile inherits is never resolved, so the sandbox writes an incomplete /run/hyxsim/profile.json. The simulated kernel checks sections from that file when the program starts, so those sections are missing. I'll delegate loading and merging to hyxsim::ReadProfileDocument. It returns the merged document and an error string, and I print that string and exit with 2 as before. The streams and headers go away. profileText becomes document.dump(2), because the merged result has no original text to copy.

document.value("mockup", false) throws if mockup exists but isn't a boolean. I'll look it up with find and accept it only when it is a true boolean. A test should check that an inheriting profile shows up merged in profile.json, that a non-boolean mockup counts as false without aborting, and that a missing or malformed file still exits with 2.